The iterator source file opens a separate anonymous namespace just to hold the "first part" count that next() reads straight from the tree. It sits apart from the code that uses it. Keep it beside its users without changing how iteration behaves.

Right now `kFirstPart`, the number of values next() reads directly from the tree before taking the rest at once, lives in a small anonymous namespace of its own. That namespace sits above `end_reading`. A second anonymous namespace opens right after `end_reading` and holds `take_rest` and, probably, the rest of the reading code that depends on the constant. Two anonymous namespaces a few lines apart make a reader hunt for the count, and its explanatory comment about a copy's tight loop is far from the code it describes.

I'll move the constant and its comment to the top of the existing anonymous namespace, ahead of `take_rest`. That drops the extra namespace entirely. Defining it before its first use there matters, and I still need to confirm that nothing above `end_reading` refers to it. The value stays 16, and `end_reading` stays outside any anonymous namespace, so behaviour is unchanged. No new test is needed. A clean build and the existing iteration tests, which cover both short iterations and ones that pass the first part, should still pass.